The token format is spelled out by hand in several places. The encoder builds each match's bytes from its own shifts, masks and length offsets. The decoder, the fuzz checker and the test parser each repeat the same rules with their own magic numbers. The class table exists, but the encoder uses it only for lead bits and flag bits. Changing or auditing the format means editing every copy and hoping they agree. I want the encoder to write every token as the shared description of the format says, with byte-for-byte identical output, so that one definition governs it.

Today `put_match` asks `token_table` for the lead bits and sets the flag through `add_flag(writer, token)`. Everything else in the layout is written out in the switch. MATCH_NEAR packs `(length + 3) & 7` and `(d >> 5) & 0x38` into its lead byte. MATCH_FAR puts the high distance bits in the lead and writes `length - 5` as a third byte. MATCH_3 and MATCH_4 share a default arm. `classify_match` tests for lengths 3 and 4 as bare literals, and `put_literal` picks LITERAL_HIGH or LITERAL_LOW only to look up a flag bit. The decoder's `read_match` and the test and fuzz parsers encode the same facts a second, third and fourth time. That duplication is the real problem, not any wrong output.

My plan is to have the table describe each class completely and make the encoder read it. Each row gives a minimum length and a maximum length, a flag bit, lead bits, a shift for the high distance bits, a mask for length bits inside the lead, and whether a separate length byte follows. One routine then writes any match. The length field is `length - min_length`. The lead is the lead bits OR'd with `(d >> 8)` shifted by the row's shift and with the masked length field. The low distance byte follows, then the length field if the row says so. I make that routine a template on the class, so the row is a constant expression and `if constexpr` drops the length byte where it doesn't apply. Each switch arm then compiles to the same straight-line code as today. A single runtime lookup indexed by `token` would be simpler, but it would put table loads and a branch on the encoder's hot path. `add_flag` takes a plain flag bit so the template, `finish` and `put_literal` can all feed it. A literal's flag is just its top bit, `byte >> LITERAL_BIT`, which matches what the decoder's literal-run trick reads. `classify_match` compares against the table's `max_length` for MATCH_3 and MATCH_4.

I need to check several edge cases. The old NEAR arm masked the high distance bits to three bits, but the new form does not mask. That is only sound if `classify_match` keeps NEAR to distances within `MAX_NEAR_DISTANCE`, and the row's shift and mask have to leave the lead bits untouched. I also drop the explicit `& 0xFF` on the low distance byte, so `append` must truncate to a byte. I need to confirm its parameter type. For classes without length bits in the lead, `length_mask` must be zero, or the length field would leak into the lead. The `default` arm now means MATCH_FAR. That holds because `classify_match` never returns END_MARK or a literal class, and it fails on anything out of range before the switch.

The table rows themselves have to carry exactly the old numbers. MATCH_FAR's minimum must make its length byte equal `length - 5`. MATCH_NEAR's minimum and mask must reproduce `(length + 3) & 7`. The decoder and the test tooling move to the same shared header and token walker, so that all readers agree with this writer.

For tests, I want byte-exact encodings of each class at its boundaries. That means MATCH_3, MATCH_4, NEAR at its longest length and its farthest distance, and FAR at its shortest and longest lengths and at the maximum distance. Each should be compared with the bytes the old code produced and round-tripped through the decoder. The fuzz checker should reject any token outside its row's ranges, including a NEAR of length 12.